When the media buffer handed back in RecordingSession::push_audio is smaller than the requested size, the buffer must still be unlocked exactly once, and the caller must get E_UNEXPECTED even if the unlock also fails. Today this rule is only implied by a separate early-exit unlock. It should hold through one clear path.

Today push_audio locks the buffer and checks capacity against size. If the buffer is short, it unlocks on a separate branch and returns E_UNEXPECTED, ignoring the Unlock result. Otherwise it zeroes the buffer or copies the data, unlocks, checks Unlock, and sets the current length. The two Unlock calls mean any later change to the unlock handling has to be made twice. The rule that a short buffer outranks an Unlock failure is only implicit in the early return.

I'd compute a fits flag once and only zero or copy when the data fits. Then I'd fall through to the single Unlock and return E_UNEXPECTED for a short buffer before looking at Unlock's result, with a comment stating that priority. Observable behaviour should stay the same. A test should use a too-small buffer whose Unlock fails and pin three things: E_UNEXPECTED comes back, Unlock runs once, and SetCurrentLength is never reached.